Some comments in the bulk SMS module misdescribe the code. The note on the "27" prefix implies a nationality check the code does not make, and the note before the age check does not say why recently written files are skipped. The header also declares a FetchOutstanding member with its own comment, which should be dropped. Readers should be able to trust what the comments say.

The comment on kInternationalPrefix talks about "a South African originator in international form". That suggests the code recognises an international number from that country. As far as the comment and constant go, the rule is simpler: an originator that begins with "27" is written with a leading "0" instead. I want the comment to state exactly that, so nobody assumes a smarter check exists. In PollProtocols, the note before OldEnoughToClaim compares this platform with "other systems", which says nothing useful here. The point is that renaming a file does not stop its writer. So a file written to lately is left until a later poll rather than claimed, and the comment should say so.

In the class header, FetchOutstanding is declared with a comment about the collection client's call and logon. I intend to remove the declaration and its comment. First I need to confirm there is probably no definition and no caller left, across the whole project, so removing it does not break the build. This leaves the behaviour the same, so there is no new test to write. A clean build is the real check that the declaration was unused.